The in-use marker record is written and read in the Greek single-byte code page, but the conversion lives privately inside the marker code. Old DIADROMH.DAT files are in the same code page, yet they are read as UTF-8, so their Greek text comes out garbled. Both places should convert Greek text the same way, so the two files can never disagree about a character.

The marker code has its own pair of converters. toCodePage passes ASCII through, sends U+0386 to 0xA2 and U+0385 to 0xA1, and shifts the rest of U+0384..U+03CE down by 0x2D0. Anything else becomes '?'. fromCodePage mirrors this for 0xA1, 0xA2 and 0xB4..0xFE, and any other byte is taken as the same code point. field applies toCodePage one character at a time to text.left(length) and pads with spaces. unfield decodes byte by byte and strips trailing spaces. The path file needs the same code page to read old copies, and a second hand-written copy there would drift from this one. So I am moving the conversion into the regional module as toGreekCodePage and fromGreekCodePage, and the path file can decode through it when its bytes are not valid UTF-8. field and unfield then call those string-level functions and keep their own padding and trimming.

The padding only stays right if the shared encoder still gives exactly one byte per character, with '?' for anything unmappable. Otherwise a field could come out longer than length. The decoder must also accept any byte, because a record written by an older build still has to read back. Tests should pin both of these. They should also check that every Greek character, including the accented capital at 0xA2 and the accent mark at 0xA1, survives a round trip. Finally, a padded field should unfield to the original text, and an overlong one should be cut to length.